When a file was already cut at the time it was offered, starting a version-2 compare copies that whole table of cuts into the job. Cuts made in the background for a larger file are also held by value. For big files this keeps several full copies of the same table alive: in the offered file's record, in any index built from it, and in each running compare. The compare should use the existing cuts directly and keep them alive for as long as it needs them, with results exactly as they are today.

Today `Version2Strategy` holds `cuts_` as a plain `ChunkCuts`. In `Prepare`, if the loaded file carries prepared cuts, `cuts_ = prepared->cuts` copies them. Otherwise, for data below `kCutAside`, it assigns the result of `CutChunks(job.data)`. For larger data it starts a `BackgroundWork` that writes `CutChunks(data, &progress)` into `madeCuts_`, which `CompareStep` takes up later. The helpers `QueueTopRanges`, `AheadParts`, `RepeatsWithin` and `SplitOf` pass `cuts_` by reference to `RangesOfLevel` and `PartsOf`.

The copy is what I want gone. The preparing side now holds its cuts as a shared pointer to a const `ChunkCuts`. When an index is built at offer time, `PrepareCuts` takes the cuts from `index.cuts()`, so the index and the prepared record already share one table. Copying it again into every compare undoes that saving. So `cuts_` and `madeCuts_` become `std::shared_ptr<const ChunkCuts>`. The prepared case just takes another reference. The two fresh cases wrap the result of `CutChunks` with `make_shared`, so the table is built once and never copied afterwards. The helpers then dereference with `*cuts_` and keep their signatures.

I could instead keep a raw pointer or a reference into the prepared record. But `job.loaded` may be replaced or dropped while a compare is still running, and a shared pointer keeps the table alive for exactly as long as anyone uses it. Making it const also says that nothing here changes the cuts once they exist, which is what lets one table be shared among several jobs.

Dereferencing assumes `cuts_` is set before any helper runs. In both synchronous paths it is set before `QueueTopRanges` is called. In the background path, I still need to check that `CompareStep` moves `madeCuts_` into `cuts_` before calling `QueueTopRanges` or any other helper. I also need to check how it treats a background run that was told to stop, since `madeCuts_` then holds a partial result. An empty file still gets a `ChunkCuts` from `CutChunks`, so the pointer is not null there. Its top ranges come back empty and the single `{0, 0}` range still applies. The background lambda captures `this` and assigns `madeCuts_` from the worker thread, as it does now. Only the type of the assigned value changes, so whatever ordering `BackgroundWork` gives before `CompareStep` reads it still holds. Any other place that reads `cuts_` or `madeCuts_` as a value, or reads `prepared->cuts` elsewhere, such as `CutReplay`, must change to match.

For tests, the index test already checks that cuts prepared with or without an index answer the same as a fresh index. On this side I want a check that a compare run on a file with prepared cuts gives the same ranges and result as one that cuts the data itself, both below and above `kCutAside`. Ideally it should also confirm that the strategy holds the same cuts object as the prepared record rather than a copy.